When the purge command lets go of old runs, some files under a recorded name stay in the trash. This happens either because another program has put a file there since, or because the run's record is too old to prove Vorlix put it there. Purge says nothing about these files. It should report them with the reason each was kept, both in JSON output and in the dry-run listing, so users understand why the trash did not empty.

PurgeCommand now sorts every LetGoFile returned by LetGoOlderThan into two groups: gone when error is 0, and failed otherwise. Letting go has become stricter. A recorded move can now be found under its name and path but have been put there by another program since the run. It can also be unproven, because its record predates the marks. The LetGoFile carries a kept value that says which case applies. If I leave the command as it is, those kept files with error 0 would be listed as gone, which is wrong. So kept must be checked first, before the error. Any kept value other than kNo goes into a separate list, and it counts as neither success nor failure.

For output, the JSON gains a "kept" array beside the failed one. Each entry holds a reason string and the path, written the same way as failed entries through WriteJsonText. In dry-run text mode, after the paths that would go, I print each kept path followed by its reason clause and ": kept". A small KeptReason helper maps kPutThereSince to one clause and everything else to the "record too old" clause, so the JSON and the text share the wording. The exit code stays driven by the existing logic. A test should pin down that a file trashed again by another program and a file from a mark-less record each appear under kept with the right reason, never under gone.